The FreeType fuzz target only ever asks for cells 8 pixels wide, 8, 14 or 16 rows high, so every other cell size the rasteriser can produce goes unfuzzed. Now that fonts of other widths are supported across the project, the fuzzer should request a spread of cell sizes, both narrow and wide. It should also confirm that the font comes back at exactly the requested width and height, with well-formed glyph rows.

Today OptionsFrom uses the input's last byte to pick one of three heights, a code page, and optionally a size. It never sets options.width, so it always runs at the default width. Beyond the glyph and notice counts, the harness then checks only that each glyph holds `height` bytes. That check is valid only because every cell is one byte wide. Once the width exceeds 8, a row needs more than one byte, and the check is wrong. I'll replace the height list with a table of eight width/height pairs: 8×8, 8×14 and 8×16 as before, plus 5×7, 6×12, 12×24, 16×32 and 32×32. That covers narrow cells, cells whose width leaves padding bits inside a byte, and cells several bytes wide. The code page and size decisions move to the next bits of the choice byte, dividing by 8 and 16 and using choice / 32 for the size.

For the glyph check I'll use the shared CheckGlyphSizes helper instead of writing a local one. The helper now verifies rows × RowBytes(width) and also that the bits past the width are clear. That padding rule matters most for widths like 5, 6 and 12, which don't fill their last byte. I'll also check that result.font.width and height equal the requested options, so a rasteriser that quietly falls back to 8 wide gets caught.